Scanning a sheet's formulas for what they use is slow on large workbooks. For each formula, the token walk builds a fresh vector and grows it one token at a time. Callers that walk many formulas in a loop should be able to reuse one buffer across formulas and avoid the repeated allocations, while keeping the same results and errors.

Today walkFormulaTokens creates an empty vector, pushes one FormulaToken per Ptg, and returns the vector. Two callers run it for every formula field in every formula record: the sheet usage scanner and externalAreas. So each formula pays for a new allocation plus the regrowths during push_back. I plan to add an overload that writes into a caller-owned vector. It clears the vector first, so stale tokens from the previous formula never leak in. The old signature stays and forwards to the new one, so other callers keep working. Before forwarding, it reserves rgce.size() / 3 + 2. Most tokens take three bytes or more, so this is usually the only allocation.

One edge case matters: if the overload throws CorruptWorkbook partway through, the vector holds a partial walk. externalAreas catches the error and continues to the next field, and the next call clears the vector, so this is harmless there. It would be worth checking that the scanner does not read tokens after a throw. Tests should confirm three things. Both overloads return identical tokens. A second walk into the same vector replaces the first walk's tokens instead of appending to them. A token that runs past the end still raises the error.